Question boxes in the Qt window show Qt's built-in button labels, such as English "Yes" and "No", while the rest of the application is Japanese. Users should see Japanese labels, "はい" and "いいえ", on the standard buttons of yes/no message boxes. This keeps dialogs consistent with the original program's look and makes prompts readable for Japanese users.

Today QtMessageBoxes::ShowMessage builds a QMessageBox with standard buttons such as QMessageBox::Yes and QMessageBox::No. Qt takes their text from its own translations. Unless a Japanese qtbase translator is installed on the application, those labels come out in English, whatever the message text says. I want the application to install Japanese standard texts once on the QCoreApplication, behind a single call that reports whether it succeeded. That way every standard dialog picks them up, rather than each message box setting button text by hand. Doing it per button would miss other Qt dialogs and duplicate strings in every place a box is built. The new function lives in a window/standard_texts header that the test includes.

The test in WindowTest should turn the Japanese texts on and check that this returns true. It then shows the kCreateFolder question with kYesNoQuestion. A zero-delay QTimer finds the active modal QMessageBox, records the Yes and No button texts and clicks No. The test checks that the answer is kAnswerNo and that the labels start with "はい" and "いいえ". I use startsWith rather than equality because a mnemonic suffix such as "(&Y)" may follow the Japanese text.